Sorting a large concordance gives no sign of progress and cannot be cancelled. The user waits with no idea how long it will take and cannot stop it. A sort should report how far it has got, and a Cancel during a sort should stop it and leave the list in the order it had before.

SortConcordance today takes the list, the options, an optional custom sort, the tags, the state and a TSortMethod, and runs to the end without telling anyone anything. In the implementation, the real work is computing the keys in ComputeLevelKeys, one pass over the hits per level keyed by a word or the tracked tag, and the recursive QuickSort over an index vector. Neither of them has a hook. I want to add an optional progress callback as a trailing parameter defaulting to nullptr, so existing callers compile unchanged. It is a std::function taking done and total. Cancel comes back as an exception from the callback, EAbort, rather than as a return value. That way the recursion in QuickSort unwinds without threading a flag through every level.

Since the sort works on a vector of indices, an abort before the order is written back should leave the list as it was. I still need to check exactly where the order is applied. The total is only an estimate: keys computed plus about n·log2(n) for the partitions. So done is clamped to total, and reports are throttled to every few thousand hits of work, so a small list may never report at all. Tests should pin down three things. Reports never exceed total. A throwing callback leaves the order untouched. A null callback costs nothing and sorts as before.